When a server refuses EHLO but then accepts HELO, the envelope and the data, the program still treats the message as refused. The early "5xx" reply stays on record as the reason the send failed. The goodbye after a QUIT can also disturb the recorded outcome. A mail the server took should count as sent. Only a refusal that actually stopped the send should be reported to the user.

Right now smtpAnswer collects every coded reply line from libcurl. It joins continuation lines ("552-...") into m_smtpReply. On a final line starting with 4 or 5 it stores the code and text in m_refusal. Nothing ever clears m_refusal. So a 502 to EHLO survives even after curl falls back to HELO and the rest of the conversation succeeds. The send is then reported as refused. The same callback also sees the server's answer to the closing QUIT, and that answer says nothing about the message.

I want m_refusal to hold only the last no that the send did not get past. Any later positive final reply should clear it. The exception is 221, because the goodbye after a QUIT that follows a real refusal must not wipe that refusal. I also return early when m_upload is unset. That probably means the QUIT at connection close happens after the upload is over, so those replies are ignored entirely. The test server gains an ehloReply option. A test should pin down two cases. First, an EHLO refused with 502 still ends in a sent mail. Second, a refused recipient still reports its 452 reason and keeps the mail in the editor.